In bound mode, a task's stack need can be only a lower bound. The task-stack check still says the stack array fits whenever the array holds at least that figure. That verdict is false assurance. An array below the lower bound is still too small, but an array that holds it can't be confirmed. The check should say that it cannot be checked, and say why.

Today checkStart compares arrayBytes with neededBytes and sets kFits or kTooSmall from that alone. In bound mode, when the start's task has BoundStatus::kAtLeast, the needed figure is a floor. So kTooSmall is still right whenever the array is below it, but kFits is not justified. I'll record a needAtLeast flag on the TaskStack when analysis.boundMode is set and start.task is non-null with kAtLeast. The too-small branch stays as it is. When the array holds the need and the flag is set, I fall through instead of returning kFits. I give needProblem a reason saying the need is only a lower bound, so the existing problem-building path leaves the fit unknown with that explanation. Reusing that path avoids a separate verdict route. The null check on start.task matters because a start may have no task.

The TaskStack struct needs the new field. The verdict text for a too-small stack should say "at least" when the flag is set. The overall budget judgement needs the same treatment for a lower-bound total. Tests should pin three cases for a lower-bound task: below the need gives kTooSmall, equal to or above it gives unknown with the lower-bound reason, and outside bound mode it still gives kFits.